The facts that make one language different from another are spread across the code as bare index numbers. These include the index order of the twelve compiled-in text files, Russian being index 6, which languages put the button names first, and how many lines each connection step takes. Adding or reordering a language means editing several parallel lists that nothing keeps in step. Each language should be described once, in one place. The text resources, the main screen and the tests should all read from that description.

Today `textResources::languages()` builds a static array of `languageCount` entries. Each entry is written out by hand against a generated `BinaryData` symbol, such as `lang_en_txt` with `lang_en_txtSize`. Its position in that array is its language index, and it only matches the catalogue's index order because someone kept the two orders the same. `language()` bounds-checks the index itself against `languageCount`. Meanwhile the main component has its own `russian = 6`, a `buttonNamesFirst` test on the range 8 to 11, and if-chains for the step line counts. The catalogue tests have their own name array and enum. Each is another copy of the same knowledge.

I'm moving all of this into a shared language table with one row per language. Each row gives the language's index and the file name of its text resource, along with the layout facts. For this file, I don't want the row to name a generated `BinaryData` symbol, because then the generated identifiers would have to be repeated there too. Instead, I look the file name up in `BinaryData::originalFilenames` and fetch the data through `getNamedResource`. The array is filled by `row.language`, so the order of the rows no longer matters. The lookup runs once, inside the static initialiser.

There are two edge cases. A row whose file is missing gets an empty resource rather than a failure. A language index with no row is left at the array's default value, so I should check that a default `TextResource` really is empty (probably null data and zero size). `language()` now relies on `languageRow` returning null for indices outside the range, so its bounds check needs a look. Callers that use `TxtLoader::languageCount` switch to the shared count.

A test should pin down three things. Every language's resource is non-empty. The indices -1 and `languageCount` both return empty. Each row's file name resolves to the resource of its own language.